A console attached to the control process has no way to tell the station that its user has logged in. Until a user is announced, the station refuses commands, so remote consoles cannot start a run. A console needs to announce its log-in so the requesting user owns the next run and the station takes the stored alarm limits, and this must work across the wire like every other request.

The station's commands are a closed variant, StationCommand, and every request carries the asking user's id, with people::kBuiltInUserId for a built-in account. The station side already has TreatmentStation::userLoggedIn, which sets the flow's current user and clears restoredSession_. Before anyone logs in, even the built-in account's Open probably has to be refused with NotLoggedIn. A console has no command to reach userLoggedIn, though. The user already travels in StationRequest, so I am adding an empty LogIn struct next to ConfirmDepressurised rather than a command with a user field. The comment states the precondition: the user must exist, and a built-in account always does.

Because StationCommand is a variant, every exhaustive visitor must gain a case. That covers commandName, the codec's encodeRequest and decodeRequest (a log_in field in the protobuf Request), and the station's dispatcher. The codec round-trip test compares its list against std::variant_size_v, so LogIn belongs there. The control-process test should pin down two things: a refusal before log-in, and acceptance afterwards.